The FTP listing parser throws away information a recursive transfer needs. When parsing MLSD, the listed folder's own "cdir" line and each entry's "unique" fact are discarded. Nothing records whether the listing can tell links from real folders. A link to a folder may then be entered as a folder, which can loop forever. Callers need the folder's identity, each entry's identity, and whether links are reliably marked.

Right now mlsdLine returns knownLine() as soon as it meets a type it doesn't transfer. That covers cdir, pdir and devices alike. So the cdir line's facts are lost, and there is no branch for the "unique" key at all. I'll add that branch and store the value in the new ParsedLine.unique field. cdir gets its own branch that sets ownFolder. For the other kinds that aren't transferred, I set a local flag instead of returning right away. That way the loop still reads every fact, since "unique" may come after "type". After the loop, I still return {} if no fact was found. Otherwise an own-folder or untransferred line becomes a known line carrying ownFolder and unique. The line stays out of the items, but collect() can still read its identity.

The rest is in collect(). It puts the cdir's unique into listing.folderUnique and maps each safe name to its unique. It also works out linksShown: true only when every line that isn't known is a Unix "ls -l" line and no line is unreadable. For MLSD I force linksShown to false, because a server may follow links and list a link to a folder as a plain folder. Tests should check several things: a cdir line gives folderUnique and no item; pdir is still skipped; unique is captured whatever the fact order; and MLSD never reports linksShown.